The open benchmarks for a 24-bit wide WAV and for an hour-long FLAC no longer measure what they claim. Opening a compressed or big file now decodes as a job while the event loop turns, so triggering the Open menu item returns before the sound is loaded. The child then times and draws a half-finished open. The benchmark should wait until opening has really finished before it draws the waveform and stops the clock. The paired open-versus-baseline measuring loop is also copied into every open or load row, and it should live in one place.

In the child that measures opening with the window answering, I call form.MnuOpen->trigger(), then draw with form.PicWave->Image(), run one round of QCoreApplication::processEvents(), and take the time. That order assumed trigger() returned only once the file was loaded. Now a compressed file decodes as a job, so trigger() comes back early. The picture gets drawn over an incomplete sound, and the time recorded is mostly the time to start the job. The row's time would look very good without showing anything real.

The fix in the child is to keep turning the event loop until the form reports that it is done, using while (form.Opening()) processEvents(QEventLoop::WaitForMoreEvents). Using WaitForMoreEvents means the loop sleeps until the job posts something, so I am not busy-spinning and adding CPU noise to the measurement. After the loop I keep the existing Image() and the final processEvents(), so the timing still includes putting the waveform on screen. The window-open child for big WAVs needs the same loop, because big WAVs are also read as a job now. That is why I add the QEventLoop include in both places.

On the parent side, OpenWide24 and OpenHourFlac, plus the other open and load rows, each hand-roll the same loop. Each one swaps which child runs first on alternate iterations, checks ok and, in some rows, the count of extras, calls SetIterationTime with the subject's time, averages the baseline into kBaseline, and keeps the maximum of each of the two peaks. I am pulling all of that into MeasurePairs(state, subject, baseline, extras). It returns an optional vector of the subject runs, so a row can take the maxima of its own extras afterwards. OpenHourFlac asks for 1 extra and takes the maximum event-loop gap from extra[0]. OpenWide24 needs no extras and only checks the result. Each row still sets its own kTarget and note. The helper sets kBaseline, kPeak and kBasePeak.

Some details matter. The old extras check was an exact equality, for example size() != 1. The helper checks measured.extra.size() < extras, which is looser but still safe for indexing. If the state loop never runs, the old code divided by n == 0. The helper returns nullopt when the runs vector is empty, so there is no division by zero, though it also sets no counters in that case. On an error it calls SkipWithError with both error texts, as before. Run order still alternates by iteration parity, now based on runs.size().

A test run should confirm a few things. The FLAC row's open time and its gap now cover the whole decode. The open child never exits while Opening() is still true. The baseline and peak counters are unchanged for rows that had no async work, such as the 1 GiB LoadWavFile row.